Terminal output reaches the page like every other event, as JSON text with one script call per event. When panes flood, this throughput suffers. Output should arrive as its plain fields, exactly as sent and in order, and be gathered per pane while the page is behind.

Today GtkShell has no terminal-specific path, so every output chunk probably goes through the generic emit, which posts to the main thread and hands Desktop a JSON payload. The desktop side is gaining a way to take a pane's output as raw fields and pass the text as a GVariant string. That string is marked trusted and is not checked again, so the text must be valid UTF-8 with no NUL. I do that check in the shell's override, on the emitting thread, before posting to the main thread. Text that fails the check (a NUL or invalid UTF-8, in either the data or the pane id) falls back to Platform::emit_terminal_output, which presumably serializes it as JSON. Per the desktop header, deliveries run in call order, so the fallback should keep its place among the others. I still need to confirm that the Platform path goes through the same posted queue.

The lambda moves the strings into desktop_ and guards against desktop_ being null. A test should emit mixed output across two panes, including escapes, line and paragraph separators, non-BMP characters and a NUL. It should check that each pane's text arrives intact and in order, with none of it after that pane's status. It should also check that the total UTF-16 length matches what was sent.